RepeatWriter's public interface is wider than it needs to be: callers can write single frames with their own copy counts, bypassing the writer's fixed repeat count. The header also carries an include it probably no longer needs. Only the per-block writing entry points should stay public.

Today RepeatWriter exposes three public calls: Put, PutFrame and Flush. Its comment promises each frame is written `times` times "or as often as PutFrame says", so any caller can override the repeat count one frame at a time. That leaves two ways to drive the writer. I want one contract: frames go in through Put, are repeated `times` times, and leave in edit-sized blocks when Flush is called. I will move PutFrame into the private section, since Put probably still uses it internally, and reword the class comment to match. I also plan to drop the lengths.h include, which I believe the header no longer uses. Before doing either, I still need to check the whole project for outside callers of PutFrame and for anything in this header or its includers that relied on lengths.h.

This fits with the SecondSource cleanup going in alongside it. There, Open drops its separate data_bytes argument and trusts the layout it is given. The rate-conversion flag is replaced by ConvertsRate(), which compares the two sides of map_. The plain same-rate, same-channel case now reads straight through raw_. I still need to confirm that dropping the buffer_frames_ reset in the channel-mapping path is sound, which depends on how Seek and Fill handle the buffer. Tests should show that Put followed by Flush gives the same output as before for several `times` values and for partial blocks. For SecondSource, they should check that a direct read matches the old buffered path sample for sample.